When a learner logs in with a very large study log, for example one of a hundred megabytes, reading it at start-up takes a long time and nothing shows that the program is working. The round splash should come back during that reading and say how far it has got. It should go away once the console appears.

Today the splash widget only draws its 289 × 289 circular picture, or a blue fill in its place. Its showEvent starts timer1_ whenever the timer is not active, and that timer fires TimeUp to begin the start-up sequence. If I show the same window a second time for progress, showEvent would start the timer again and run the sequence twice. So I add a timed_ flag, which makes the two seconds count only on the first show. ShowProgress stores the text, shows the window and calls repaint rather than update. StudySession reports the reading while the program answers nothing else, so the text is to be drawn at once. paintEvent then draws a translucent band across the lower third of the circle with the text in white. The band is skipped when there is no progress text, so the first splash looks as it did before.

Shell wires StudySession's reading callback to ShowProgress. After study_->Load(), it hides the splash only if progress text was set. The test writes a log of about 100 MB. It polls the splash with a timer while the reading runs. It checks that there are at least two distinct texts, each starting with "正在读取学习记录……" and ending with "%". It also checks that the splash is hidden once the console shows, and that the memory holds exactly one word with the due label intact.